The Eigen forward pass in EigenNet and the Eigen GEMM benchmark each carry their own copy of the element-wise activation code for relu, tanh, elu and sigmoid. The two copies have to be kept identical by hand, so a fix or a new activation in one can easily miss the other. Both should share one definition so the benchmark measures exactly what the network computes.

Today EigenNet's layer loop switches on l.op. It handles layer normalisation inline. It also spells out relu as max(0), tanh, elu as a select between the value and kEluAlpha*(exp-1), and sigmoid as logistic, all on cur->array(). benchEigenGemm repeats the same four cases word for word after its own column-wise layer-norm branch. I'll lift these cases into one templated helper, applyActivation(Op, A&&), inside the TOLVEX_HAVE_EIGEN block next to RowMatrix. Both switches then send every other op to it through default. The helper takes the array expression by forwarding reference because cur->array() is a temporary ArrayWrapper. Assigning through it still writes into the matrix.

Each caller keeps its layer_norm code, because the net and the benchmark normalise differently. The helper's own switch lists every Op, with linear and layer_norm as no-ops. That way the compiler still warns if a new op is added, even though the callers now use default. The benchmark file has to see the helper, so it probably includes this header already, and that needs a check. A test should check that each activation's output from EigenNet matches a scalar reference. The most important cases are elu's behaviour around zero and linear passing values through unchanged.